The statistics page draws its bar chart with Qt Charts inside the main program, so the program cannot run at all on a system without that library, even for users who never open a chart. I want the chart drawing to become an optional part of the program. When it is available, the chart, its bar labels, scrolling and bitmap export work as today. When it is missing or does not match, the chart area should say why, and the rest of the statistics page should keep working.

Today StatChart owns the Qt Charts objects directly: a QChart inside a QChartView, a QBarSeries with one QBarSet, two QValueAxis axes, and a list of QGraphicsSimpleTextItem labels laid out by PlaceLabels with labelFont_. Because the widget's code calls into Qt Charts, the main binary probably links against it, and that hard dependency is the problem. The scroll bar, the points, the window size, the first visible bar and the label angle are plain state that has nothing to do with the drawing.

My plan is to move the drawing behind the stats::ChartBody interface in statchartbody.h and build it as libvelmora_chart.so. StatChart loads it the first time a chart is built, through modules::LoadTable. That function looks for the file next to the executable, resolves an entry function, and checks that the table it returns starts with the expected version number. A build-time switch is the other option, but it would mean shipping two builds. Resolving Qt Charts symbols one by one at run time would be fragile. A single versioned table keeps the contract narrow, and a mismatch produces a readable reason instead of a crash.

In the header, StatChart keeps a std::unique_ptr to the body plus a missing_ QLabel. I declare the destructor so the body is destroyed in the source file. Series, Chart and LabelItems move out of line and return null or empty when there is no body. Area returns whichever widget fills the chart's place, and resizeEvent and the layout should use it. The scroll bar and the window, first-bar and angle state stay in StatChart, so scrolling works the same either way. The signatures still name QChart, QBarSeries and QGraphicsSimpleTextItem, so statchartbody.h probably needs forward declarations for them. I still need to check what SaveBitmap does without a chart, and the build files must produce the module and stop linking Qt Charts into the main binary.

Tests should cover several cases. With the module present, labels come out in bar order as before and Missing() is null. With it absent, Missing() shows the load error, Series and Chart are null, LabelItems is empty, and SetPoints and Clear do not crash. A wrong version should give the "version %2, this program needs version %3" reason.